The menu designer has three problems. Moving a clip left or right is refused when it would push a clip with a title button past the twelfth position, so the clip order can't be changed freely. After the clip list editor deletes clips while the designer is hidden, the designer still holds selections pointing at the deleted clips. An unreadable background picture replaces the menu's background. Swaps should follow the list order, stale selections should be let go, and bad pictures should be refused.

Right now the designer checks each left/right move with SwapKeepsFirstTwelve, which refuses any swap that would take a titled clip out of indexes 0–11. I want the swap always allowed. On the next show the title buttons get rebuilt from the list order, so the twelfth clip moved to index 12 loses its button and the thirteenth gains one. With that, the free function, its header declaration and its table test go away. The existing test is rewritten to check that the tile lands at 12 × 102, that exactly twelve title buttons remain, and that the selection stays on the moved clip's tile while SelectedTitleButton is cleared.

The clip list editor can delete clips while this window is hidden. That leaves SelectedClipItem, label and back-image cell pointers aimed at objects that no longer exist. I add DropStaleSelections and DropStaleBackCells, run on FormShow and in the create-menu timer. They only compare each pointer against what ClipInfo, the chapter menus and TitleMenuLabel still hold, and never dereference one that isn't found. EditorSelectionTile probably lets the designer pick up the clip the editor has selected. ShowBackground now returns false and leaves the preview unchanged when the file is missing or no picture, so the caller can show a message and keep the old background. A test feeds it a broken jpg and checks that the menu keeps its own background.